Failed-login lock-out is kept only inside the login page, so other entry points don't see it. A locked address can't even log out. The lock answer is bare text with no error status. The failure notice can appear for a different visitor. The lock should apply everywhere, and it should look and behave correctly.

Right now LoginServlet owns the whole lock-out. It keeps a failures_ map per address and a single lockTime_. refuseLocked runs before every action, logout included, and prints kLoginLockedText with no status or page around it. errorFlag_ is set when a login fails. It is cleared in refuseLocked only when the requesting address has no failures, so the next client's loginForm can render the "error" notice left by the previous user's failed login.

I'll move the counting, the lock check and the locked answer out of the servlet into the session helpers behind one shared instance. That way the filter can probably consult the same state. The servlet will skip the check when q is "logout". The locked answer becomes a 403 rendered through the login template with its own text. errorFlag_ becomes showFailure_, set only while the failing request's form renders. The header then needs neither ZRHashMap nor the extern. Because the state is now static, tests must call init in SetUp. They should cover per-address counting, logout while locked, other addresses still logging in, and reopening after 180 seconds.